The per-step benchmarks (claiming the bitmap without a flush, flushing the bitmap, and JPEG encoding) only run on one size, an A4 page at 300 dpi. The other benchmarks in this file run over the camera frame sizes. So there is no way to see how each step's cost compares with the whole-pipeline numbers for the same frames. I want the step benchmarks to cover the camera frames as well as the A4 page. Their names and comment should also describe any picture, not only a scanned page, so the results read correctly.

Right now PageClaimBitmap, PageFlushBitmap and PageEncodeJpeg are each registered with a single Args({2480, 3508}) and an explicit millisecond unit. The comment above them talks about "one scanned page". The whole-pipeline benchmarks, such as LoadThenWriteJpeg, FloorCompressAndFlush, ExternalCjpeg and ExternalImg2pdf, go through Apply(Frames) instead. Each step reads its size through name(state, ...) and frameFor(state), so the step bodies probably work for any width and height. Only the registration keeps them tied to the page size.

I'll add a small apply function, Steps, that registers the A4 args and then hands the same benchmark to Frames. That gives the camera frame sizes plus the A4 page, and Frames stays the single place that lists the camera frames. The other option is to copy the frame sizes into each step registration, but those copies would drift from Frames. The explicit Unit(kMillisecond) goes away. I still need to check that Frames sets a unit, and whether milliseconds suit both the small frames and the A4 page. If Frames sets nothing, I'll put the unit back in Steps. I also need to confirm that Frames only adds args and doesn't reset ones already on the benchmark.

Since the steps are no longer about a page, I'll rename them from Page* to Step* and reword the comment to "one picture". That changes the benchmark names in the output, so any saved filters or comparison baselines that use the old names need updating. To check, I'll list the registered benchmarks and confirm that each Step benchmark appears once for every camera frame size and once for 2480/3508, with no duplicates. I'll also confirm that the temporary file names built by name() stay distinct across the different sizes.